The NMEA access window loses rules without telling anyone. When an integrator's hand-written access file holds more rules than the table has rows, the window quietly shows only the first part, and OK rewrites the file with only those rules. Nothing is said when the window opens and nothing is asked on save. The user should be warned on opening and asked before OK drops the rest. Each showing of the window should also start at the top row. After inserting, deleting or pasting rows, the per-row index state of every row that moved should follow its rule.

Today Form_Show loads the table and refreshes the grid, and nothing more. The table load stops reading at the row limit and does not count what lies beyond it. Btn_OKClick checks the data and then saves. The grid can show the file cut short, and OK then writes the short version back without a word. The row edits are also uneven. Delete and insert do not refresh the index state of the rows at all. Paste refreshes only the current row, but every row below an insert, delete or paste has shifted.

The table should count every rule in the file while it loads, so it can say two things. One is a warning text for when the file is longer than the table. The other is a question for OK that names the file's count against what will be written. The question only applies when the file was over the limit. A smaller count after an ordinary deletion is what the user asked for, so asking then would just be noise. The window shows the warning after loading and scrolls to the top. On OK, a "No" to the question leaves the dialog open and the file untouched. For row edits, I route all three through one helper that recomputes the index states for all rows and refreshes. Delete and paste report whether they did anything, so the helper runs only when they did.

The window test should load a 150-rule file. It should check the opening warning text and that "No" keeps the window open and the file unchanged. It should also check that "Yes" accepts and writes 100 rules.